When a page is rendered with an age filter, the news loop still spends effort warming up memory for later records and their descriptions while passing over items the filter throws away. Pages where many items fall outside the filter should skip that work, with output unchanged.

In TNewsType::RenderPage, each pass over NewsItems first issues __builtin_prefetch calls. These cover the records two positions ahead and the first 4 KB of the next description, one call per 64-byte line. Only after that does it call PassesAgeFilter and continue for items that fail. So every skipped item still pays for those prefetches, and the description walk is the expensive part. When a filter rejects a long stretch of items, the loop pulls memory for nothing. Moving the PassesAgeFilter check to the top of the loop body, before the prefetch block, is the simplest fix. I am not reworking the prefetch to look ahead to the next passing item, because that would mean scanning ahead and would make the loop harder to follow.

One edge case: when a rejected item sits just before a passing one, the passing one loses its early prefetch. That only affects speed, not correctness. The written flag and the rendered text must stay the same. A test should render a page for each filterIndex and check that the output matches what it was before, including the case where no item passes.